Writing a PDF currently compresses stream data for output by pushing it from a source into a destination stream. The save path cannot instead read compressed bytes in blocks and hand them on to encryption and the output. Large streams need to go through decoder, compressor and cipher without ever being held whole. Level 1 also spends time on data that barely shrinks. Such data should still be valid Flate, but written at copy speed. A short stream should come out in whichever form is smaller. zlib errors must still raise ExCompressionError.

Today this header offers two FlateCompress overloads and the TqzFlateEncode filter encoder. All of them push: they take a source, or a pointer and size, and write level-1 zlib output (header plus checksum) into an `out` stream, returning the byte count. That works when the writer owns the destination. The reworked save code wants the opposite direction. It wants a stream it can read from, so that compressed bytes can feed an encrypting stream that itself reads from a TqzStreamPtr, and then go to the file. Meanwhile /Length may be unknown and is written later as its own object. With only a push API, the only way to chain Flate into encryption would be to compress into a memory buffer first, which is exactly the whole-stream copy I want to avoid.

So I am adding a pull-style TqzOneWayStream whose Produce hands out compressed bytes as the source is read. It owns the source through a TqzStreamPtr; a borrowed source can be passed with an aliasing pointer, the way the encrypt side does it. The zlib state lives in a private Run class, so zlib stays out of the header. Output that zlib makes beyond what the caller asked for goes into a queue drained from FQueueAt. The existing FlateCompress overloads and TqzFlateEncode keep their level-1 meaning. They should probably be expressed through the new stream so there is one compression path, but that still needs a look in the source file.

The second need is speed on data that does not shrink. Begin reads the first block and compresses it at level 1. If the saving is not worthwhile and the caller asked for this, I switch to stored Deflate blocks, and WritesStoredBlocks reports which form was taken. Stored blocks are still Flate, so /Filter stays correct. In that form I write the zlib header myself. Each block gets a 5-byte header (the final/type byte, then LEN and NLEN) followed by its bytes straight from the input block. I keep a running Adler-32 in FAdler, starting at 1, and QueueTrailer appends it at the end. Since LEN is 16 bits, the input block has to stay within a stored block's limit, probably.

Edge cases. A source that fits entirely in its first block gets whichever form comes out smaller, since both can be judged in full. The final bit must be set on the block read when the source ends, which FInputEnded tracks. A source that ends exactly on a block boundary needs a final block that may be empty. An empty source still has to produce a valid zlib stream. Produce calls with small counts must split the header and data across calls correctly, which is why FBlockAt counts through both.

Tests should inflate the output in both forms and compare it with the input, including the checksum. Incompressible random data should come out stored, and compressible text should come out compressed. I also want to cover empty input, input of exactly one block and just over one block, the small-stream "smaller form" choice, reads with tiny counts, and a zlib failure raising ExCompressionError.